On some Linux desktops the About window's system title bar carries more buttons than just close, and the window gets lost behind the main window after a click there or Alt+Tab, or after it is minimised alone. It should show only a close button and come back on top.

Today the About window relies entirely on the desktop's title bar. The window flags ask for a tool window with only a close button, and the size is fixed to the inner area. Where the desktop ignores that and draws extra buttons, the window needs to draw its own header. So I ask the desktop, through leaveTitleBarToWindow, whether to head itself. If it does, I push the contents down by a top margin of the title-bar height, grow the fixed height by the same amount and create a TitleBar member with the close box. I keep the inner layout unchanged so nothing below has to move.

The second issue is refocus. While the About window is open the main window has the keyboard. If the main window's window handle gets FocusIn, the About window was minimised alone or left behind, and on desktops where hidesWindowsUntold holds I cannot tell which. GNOME probably turns down Qt 6.4's raise request, so just calling bringToFront is not enough. Hiding and showing again puts it back on top either way. This applies only if the window is visible, which rules out a window the user has already closed. Tests should check the total height with and without the header, and that focusing the main window on such a desktop brings the About window back in front.